The chart tests each carry their own copy of the same setup: loading a survey file into the main frame and choosing every row, finding the active chart view, rendering a chart to an image, and turning chart coordinates into pixels. The copies have already started to differ, and the pseudo-section test also builds and opens the same section twice, once just to check the close question. I want the chart tests to share one set of helpers, and the pseudo-section test to be shorter and test the same behaviour with no loss of coverage.

The pseudo-section test has its own `Load(CMainFrame&, path, depth)`. It begins a file open, sets the data path with `FrameState::AllFilter`, reads the file through `DataFileReader`, ticks every file's checkbox, calls `SelectData`, and calls `CalculateDepth` when asked. The other chart test files have a near-identical `LoadExample` for `line1.dat`, which also sets the current frequency to 0. Each file also has its own `ActiveView`, and the two versions differ: one checks for a null active window and the other does not. The section test also renders by hand. It fills a white `QImage`, paints the chart into it with a `QCPPainter`, and rounds `coordToPixel` results into a `QPoint`.

I'll move these into a shared chart test header, `chartsupport.h`, that each chart test includes in place of its long list of headers. Its helpers are `LoadSurvey`, `ActiveView`, `Rendered` and `PixelOf`. A shared header beats keeping the local copies in sync by hand, because the copies have already started to differ. Every call site here wants the depth table, so the `depth` flag goes away. I still need to check that `LoadSurvey` computes depth and whether it sets the current frequency the way `LoadExample` did. `ActiveView` should keep the null-safe form. In this test I compare the window's `documentTitle()` only after `QVERIFY(view && view->sectionChart())`, so a missing window fails cleanly instead of crashing.

The test `picturesAndTheCloseQuestion` builds a second shell, loads the low-deep line again, and runs `ID_SECTION_GRAPH` again, just to check that closing asks "Please save graph data!" and writes a 640×480 png. The main section test already has that window open. So I'll move the close check to the end of that test, inside the same `InTemporaryFolder`, so the picture lands in its folder. What is left becomes `pictureOfASection`, which only checks `writeSectionPicture` at 500×300 in a plain `QTemporaryDir`. That test also asserted the "Unknown picture type" message for a `.txt` name. Before I drop that from here, I need to confirm the picture-writing tests cover it somewhere else, or keep it.

The fixture writer `WriteLowDeepLine` can be shorter but must write the same bytes. The header keeps the twelve frequencies in the same order. Each row now starts with its own newline and a final newline ends the file, so the line breaks match the old layout exactly. The empty cell for the 2 Hz column at x = 0 stays empty. Readings are "10" for the four deepest columns (k ≥ 8) from 150 to 180 inclusive, and "100" everywhere else. Getting any of these wrong would move the low-colour band or the "reading=none" point that the test checks.

The colour check keeps its meaning. Low and high are still the colours of gradient 0 at 10 and 100 over the range 10..100. Pixels are still found from the bottom axis of custom axis 0's rect and from custom axis 0 itself, now through `PixelOf`. The `pointerText` expectations stay as they are, so they also confirm that `PixelOf` rounds the same way the old code did.

The other chart test files lose their own `LoadExample` and `ActiveView` and switch to the shared ones. The print test's new `Run` helper is local to that file. The tests that matter afterwards are the same ones: the title "File1 Pseudo-section", the label "Value(V)", low colour only in the deep band, the pointer text, the single close question, and the 640×480 picture.